Today the upgrade check does nothing. The dial window's "Check update" command is a no-op. The Upgrade preferences page's button only shows "The upgrade check is not available yet." The automatic check after a connection comes up also does nothing. Users want to ask the update server about a newer version on demand. When enabled, the check should also run on its own after connecting, so new releases are noticed.

Right now CFeaturesToCome leaves StartUpgradeCheck and CheckUpdateNow empty. Its Upgrade page gets a button lambda that always informs the user the check is not available. The class is where missing features plug in. So I give it two things. One is an upgrade notifier, built from the settings store, that the automatic start drives. The other is a way to build an on-demand check, a CDialCheck aimed at the server from the settings. The check itself has to be shown in the dial window, and this class does not own that window. So rather than pointing at the window, I take a runner callback through SetCheckRunner, as it already does with the schedule guards. Whoever owns the window sets the runner. CheckUpdateNow and the page button both hand it MakeUpgradeCheck().

Edge cases. The default-constructed instance has no store, so MakeUpgradeCheck returns null. CheckUpdateNow also requires both a runner and a store. When no runner is set, the page button keeps its old message, so tests and builds without the dial window behave as before. DisableUpgrade should now mean only "no automatic check"; the on-demand check still asks. The settings comment needs rewording, and the keys need a server and port. A test should confirm three things. With a runner set, both the page button and CheckUpdateNow pass an upgrade check to it. No message box appears then. Without a runner, the message still shows.